Today fb2pack's edit commands, which add or delete a book's attached files or set its cover, work only on a plain .fb2 file. Most collections keep each book zipped one per archive, so a user has to unzip the book, edit it and zip it again by hand. Editing should work on a zip that holds exactly one book. The archive should stay intact: its other members, its comment and the member's name, time and attributes are kept. A failure at any point must leave the archive unchanged. Two edits of the same archive at once must not clobber each other. A zip of many books should be refused with a clear message.

Right now the Zip unit can only read. tZipReader opens an archive through minizip's unzip side and Extract copies a member into the temporary folder, and nothing writes an archive back. The edit commands build a tBookPath from o.Book and pass that path straight to the plug-in, so a zipped book never reaches them as a file they can change. The command layer needs a way to unpack the one book, let the edit work on the copy, and then put the changed copy back. This unit needs the part that puts it back.

I'll add a function, RewriteMember, that writes a whole new archive. Patching the member inside the existing file is not an option, because the new compressed size almost never matches the old one. The new archive goes beside the original, named with platform::TempName and a ".~name." prefix, so the final rename stays on the same volume. Every member except member i is copied raw: unzOpenCurrentFile2 with raw=1, then zipOpenNewFileInZip4_64 with raw=1, then zipCloseFileInZipRaw64 with the original CRC and uncompressed size. That keeps those members byte for byte, with their method, level, local and central extra fields, comment, version and UTF-8 flag (bit 11). Member i is rewritten from the edited file with deflate. It keeps its name, dosDate, attributes, comment and UTF-8 flag, and zip64 is requested when the size reaches 0xFFFFFFFF. The archive's global comment is carried over. On Windows the paths go through the W file functions and HostPath, so non-ASCII names open correctly.

The result has to be all or nothing. The temp file is flushed (FlushFileBuffers or fsync) and then renamed over the original in one step: MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, or rename. Any failure removes the temp file and returns a reason, and the original is never touched. That covers a failed open, a failed copy, a failed close, or an index i that turns out to be past the last member, which is why k > i is checked. A reason string, not a bool, matches how the rest of the unit reports errors.

Concurrent edits are the other risk. Two fb2pack runs on the same archive would each write a temp file and the second rename would silently drop the first edit. tArchiveHold takes an exclusive lock for the length of the edit and retries every 50 ms for up to 5 s. On POSIX it uses flock on the file. After taking the lock it compares the inode of the held descriptor with the path's current inode, because the other edit may have renamed a new archive into place, and in that case it reopens and tries again. On Windows it uses LockFileEx on a single byte far past the end, at OffsetHigh 0x40000000, so readers are never blocked, and the file is opened with full sharing so the rename still goes through. This lock only guards against other edits through fb2pack, not against other programs.

Beyond this unit, the header needs the declarations. The option structs for add, delete and set-cover need a File field, and those commands should pass o.File, falling back to o.Book, into tBookPath and ReadHead. The entry point needs a wrapper that refuses folders and multi-book zips, takes the hold, fetches the book, runs the edit, and rewrites the archive only if the bytes changed.

Tests should cover these cases. After an edit, the other members have identical compressed bytes and CRCs, the archive comment is kept, and the rewritten member's name, time and UTF-8 flag are kept. An edit that changes nothing leaves the archive untouched. A forced failure leaves no stray ".~" file and an unchanged archive. A second hold on the same archive waits, then reports that it is not held.